When a cut job is started on a machine whose transport is already closed, the job should fail cleanly. No commands should go to the device, and the client should get the usual failure and job-failed messages. A job should not attempt to cut and then stall or end ambiguously. This needs a regression test.

The existing test ClosedTransportEndsTheJobAsFailed covers the transport closing during a job. The device then records kFailure followed by kJobFailed. The case where the device is already closed before Draw is called is not pinned down. The job thread probably still starts and tries to send its first command. It may be unclear whether that attempt is recorded as a command, or whether the job end is ever signalled. I want the closed state checked up front so that nothing is sent and the job still finishes through the normal failure path.

The test uses a RecordingDevice for Brask and calls Close before Draw with kSquare. It waits for one job end, then stops the cut thread. It asserts that Commands() is empty and that Messages() is exactly kFailure followed by kJobFailed. Waiting for the job end with ASSERT_TRUE guards against a hang. The empty command list is the key assertion. Matching the exact message order shows that this path reports failure the same way as the existing closed-transport case.